When the streaming thread changes the pixel effects between frames, turning switches on or off or only moving the rectangle, each frame must get exactly the effects requested for it, never leftovers from the previous frame. No test covers this today, so a regression from reused per-thread state could go unnoticed.

The existing tests check ApplyPixelEffects against ReferenceEffects for every combination on odd sizes, but probably each call there starts fresh or keeps one setting. The real use is a single streaming thread calling ApplyPixelEffects frame after frame with a TPixelEffects that can change. If the implementation keeps any prepared or per-thread state tied to the last effects seen, it has to notice every change. That includes a change to the rectangle alone, which is the case most easily missed when the switches stay equal. Whether the code reuses such state, and what marks it stale, still needs a look.

I want a test that runs one thread through a fixed series of settings. It starts with everything on, then keeps the switches and moves only the rectangle, then switches several effects off and on with empty and non-empty rectangles, and finally returns to the first setting. Each step uses a fresh random 67×13 frame with padded stride and is compared byte for byte with the reference. Describe(fx) in the failure message shows which step went wrong.